In the built wheels, the SIMD dispatch reports that the CPU has no vector features and falls back to the slowest kernel, even on machines with AVX2 or AVX-512. Each kernel's support check asks libgcc, and libgcc seems not to initialise inside our shared library. Detection should answer correctly wherever the library is loaded, including under operating systems that do not save the wider registers.

Today each kernel's cpu_supports calls __builtin_cpu_supports with "sse2", "avx", "avx512f" or "fma". That relies on libgcc's cpu model having been filled in by its initialiser. In an executable that happens, but in the shared library the wheels ship, the runtime may never run it, so every query comes back false. One option is to call __builtin_cpu_init before each query, but that still depends on which toolchain runtime the wheel links against. Instead I'll probe the CPU directly. CPUID leaf 1 and leaf 7 give the feature bits. XGETBV, read only when OSXSAVE is set, gives XCR0, which shows whether the OS saves YMM and ZMM state. The result is cached once in a static X86Features returned by x86_features(), and the SSE2, AVX and AVX-512 kernels read their flags from it.

The test is meant to run in an executable, where libgcc does initialise. It calls __builtin_cpu_init and then checks that each flag in our probe matches libgcc for sse2, avx, fma, avx2 and avx512f. It is limited to GCC on x86-64, because the test compares against libgcc and clang's runtime may behave differently.